The color pass that hands its body chunks of packed pixel words copies every pixel out of the bitmap into a scratch buffer and back again, even for 4-byte RGBA rows, where the pixels are already laid out as words. For cheap per-pixel bodies, such as the selective color kernel, that copy costs more than the body's own work. Four-byte rows should be processed directly in the bitmap's memory wherever that is possible. Three-byte rows and the leftover pixels of a row should keep working as they do now, and alpha must stay unchanged.

Today RunColorChunkPass runs each row band through PassRowChunks. That function loads up to kColorChunk pixels into an aligned scratch array of uint32 words with LoadWords, hands the array to the body, and writes it back with StoreWords. For a TiRGBABpp row, the layout R | G<<8 | B<<16 | A<<24 is exactly how the bytes already sit in memory on a little-endian machine. The load and store therefore only move data and do no useful work. The selective color kernel processes sixteen lanes at a time through AVX-512 and eight otherwise, and is light enough that this round trip shows up.

I'd rather not change PassRowChunks itself, because other bodies rely on its promise that alpha is rewritten for them and that they get aligned uint32 words. Instead I'll add a sibling, RunColorWordPass, backed by PassRowWords. For 4-byte rows it takes width / 16 * 16 pixels and, when that is non-zero, calls the body once with the row pointer and that count. The remaining pixels, and every 3-byte row (where inPlace is 0), still go through the scratch-word path. As in the chunk path, the scratch words past count are zero-filled up to the next multiple of sixteen. The body's signature changes from uint32 pointers to unsigned char pointers. The bitmap's bytes have no alignment guarantee, and aliasing them as uint32 is not allowed either, so the body must use memcpy. The selective kernel already memcpys its vector loads, so I only need to switch its offsets from w * Lanes words to w * sizeof word bytes, and i to i * 4.

The contract also changes. In place, nothing rewrites alpha behind the body. The kernel's store therefore has to read the word back, keep word & ~0xffffff, and OR in the new channels. In the chunk path the top byte is the alpha loaded by LoadWords, or zero for 3-byte pixels and for the padding, and keeping it is harmless there too. The in-place count is always a multiple of sixteen with no spare words, so a body must not step past count. The kernel's Run expects count to be a multiple of Lanes, and sixteen covers the Lanes of the targets it dispatches to (eight and sixteen). The callers of SelectiveChunk and its dispatch on AVX2/AVX-512 still need checking, so that they pass byte pointers and compute groups from the same count.

Edge cases: widths under sixteen never use the in-place path. A width of exactly a multiple of sixteen never enters the tail loop. An odd pitch or an odd data pointer leaves the in-place bytes unaligned, which memcpy handles. The body is copied into `local` per band, as before.

Tests should run the selective adjustment on RGBA bitmaps of widths such as 15, 16, 17, 33 and 100, with varied alpha. They should check that the results match the 3-byte path per channel, or an unchanged reference, and that every alpha byte is identical to its input. A bitmap whose data is offset by one byte should be included to exercise unaligned access, along with a 3-byte bitmap to confirm its results are unchanged.